The simulation windows draw their pictures (the string, the dial, the modes) and the recorder plots on raw surfaces. To a screen reader these are blank widgets with nothing to read, so a blind or low-vision student using the physics modules gets no idea of what is on screen. Each picture and each recorder plot should be announced as an image with a name and a description of what it currently shows. For a picture, that includes the time of the frame it displays. For a plot, that includes what it measures. The description should update as frames go by.

Right now the drawing surface and the recorder's chart view are opaque to accessibility tools. Querying their accessible interface gives nothing meaningful. A screen reader cannot tell a picture from an empty panel, and it cannot tell what time a frame shows or what a plot measures. The fix has to live in the surface and the recorder. Here I only pin down the behaviour that the window-level tests can see. I add a small helper, `described`, that imitates a screen reader. If the widget's interface has the Graphic role and a non-empty Name, it returns the Description. Otherwise it returns an empty string, so an undescribed widget reads as nothing.

In the recorder test I take the description before stepping. After the save dialog I take it again and check two things. First, it changed. Second, its "t = … s" readout equals the time encoded in the proposed file name, which I get by taking the part after "-t", dropping the last five characters and parsing it with the French locale. That ties the spoken time to the frame being saved rather than to some later or earlier state. For the plot, I find the recorder's QChartView and check that its description contains the readout label's text, so the plot speaks its measurements.

The subtle case is two modules sharing the time. When the other module steps, `w.v.shared.temps` moves on. A description computed lazily from the shared time would then announce the wrong instant. So in the two-module test I record the shared time right after the module's own step. For module 2 I divide by 1000, because its time is in ms. After the loop I require the picture's description to be within 6e-4 s of that value. This forces the description to capture the time of the frame drawn, not the live shared value. The string-modes helper in another test checks the same thing by shifting the shared time before asking the model.

I need the QAccessible and QChartView includes. Probe::readout already exists for parsing numbers out of text. The tests should stay tolerant: exact equality for the saved time, since both come from the same frame, and a small bound where module times are converted.